The AR8600 simulator cannot reproduce a receiver that streams unsolicited level reports onto the line, in any operating state and before the program starts. Programs therefore go untested against real-world flooding: replies arriving between reports, commands still getting through, and level lines not being mistaken for answers. I want a fault the simulator can switch on at a chosen rate per second, from the command line and in tests.

Today advanceReceiver only asks the receiver model to advance and queues its reports. It does that only while the output backlog is below kMaxBacklog, so a non-reading program or XOFF freezes receiver time. I'll add a floodLevelsPerSecond field to Faults and a flood step that runs from advanceReceiver on every pass. It emits "LC%nnn V1" lines on a fixed schedule kept in a double m_nextFloodMs. A counter modulo 256 keeps each line nine characters long. When there is no room, the schedule still moves forward but nothing is queued, which matches the existing rule that time stands still rather than piling up reports. On a first start, or after a gap of more than 1000 ms, the schedule resets to the current time instead of bursting out the missed reports. A rate of zero or less clears the schedule, so switching the fault off stops the reports at once.

The sim binary gets a --flood-levels option. Tests should pin down four things: report shape while on a VFO with reports off; replies arriving whole between reports under pacing; silence after setFaults({}); and a panel test confirming a typed frequency still reaches the receiver within a second.